A run killed outright, by SIGKILL or the OOM killer, leaves a half-written `.pendrolo-` temporary file next to its outputs. Where the file system allows, an output should have no name until it is complete, so that such a kill leaves nothing behind. The existing destination tests must keep passing.

The whole_blocks_then_nothing_at_the_end test currently proves that term_destination writes nothing more. It closes mgr.output.file and swaps in a descriptor on /dev/full, so any late write would fail. That only works while the output is a named temporary file that can be reopened or renamed later. Once the temporary file is made unnamed (O_TMPFILE where /proc/self/fd exists), its descriptor is the only hold on the data. Closing it throws the written blocks away. commit_file_destination would then try to name whatever descriptor is left, here /dev/full, and the test would fail or check the wrong bytes.

So I keep the real descriptor and check the outcome instead. After term_destination, the file size should still be exactly 3 × 4096, the whole blocks written earlier in the test. This still shows nothing was appended at the end, and commit and the read_bytes check afterwards keep working on the real file. I need to make sure a file_size helper that takes a descriptor exists, and add one if it does not. A size check cannot catch an attempted write of zero bytes, but that case does not matter for the output.